When a frequency outside the radio's band is typed into the channel grid, the warning appears, but then the grid writes the band's lower edge into the channel. On the transmit side it also sets the encode tone to None. The user ends up with a frequency they never typed, and the tone they had is lost. After the warning, the channel should keep exactly what it had, both in the image and in the cells. An empty channel should stay empty.

Today, `commitReceive` handles an out-of-band non-blank entry by prompting and then replacing the editor text with `lowerEdgeText(state)`. That edge value then goes through the normal path: `setCellText`, `textToFrequency` into `RxFreq`, and whatever else follows for the row. `commitTransmit` does something similar for a non-blank out-of-band entry. It writes the edge into column 2 and into `TxFreq`, and puts "None" in column 4. It then falls through to `setTone(... EncodeTone, 0xFF, 0xFF)`, so the encode tone is cleared as well. So a typo turns into a real change to the channel.

I'll keep the prompt and then stop there. I'll call `hideEditors()` and `refreshRow(r)` so the row shows the image as it is now, and return without writing anything. In the receive path, the padded `cell` is then only computed for in-band text, so it can become a const. In the transmit path, the blank-entry branch stays as it is: it clears columns 2 and 4, sets `TxFreq` to 0xFF and turns the encode tone off. It just no longer needs an else. I could clamp to the nearer edge instead, but any substituted value is still a frequency nobody typed, so refusing the edit is the honest choice. The channel dialog's lost-focus handlers should get the same treatment, showing the stored value again, so the two editors agree.

The tests should pin down several cases. An out-of-band receive entry gives exactly one message and an unchanged image, with the cells showing what they showed before. This must also hold when the edit is committed with Enter, where the transmit cell probably still opens next. An empty channel must stay empty. An out-of-band transmit entry must keep both the transmit frequency and the encode tone.